The logging configuration header guards its cached log directory with a bare standard mutex. Nothing checks at compile time that the directory string is only touched while that lock is held. The header also exports a general folder-creation helper that has nothing to do with logging. The lock contract should become checkable by the compiler's thread-safety analysis, in line with the other components. Platform-level work should live with the platform code, not in the logger.

Right now LogConfig holds a std::mutex m_directoryLock next to an unannotated m_directory string. GetDirectory locks it with std::lock_guard, re-reads the Path setting when m_directoryDirty is set, and calls a free CreateFolderChain declared in this header whenever the path changes. That helper is a stat/mkdir loop that has little to do with logging, and a duplicate EqualsNoCase sits in the same source file. I'm switching the lock to Base::Mutex and marking m_directory RSM_GUARDED_BY(m_directoryLock). I'm also declaring GetDirectory RSM_EXCLUDES(m_directoryLock), since it takes the lock itself and must not be entered while the lock is held. This matches how the file logger, settings store and AsyncAction are being annotated.

m_directoryDirty stays an atomic outside the annotation, because it is set without the lock. The source file has to move to Base::LockGuard, Platform::CreateFolderChain and Base::EqualsNoCase. Any other caller of the old CreateFolderChain probably needs the same update. Beyond a build with the analysis turned on, tests should confirm that folder chains are still created on a path change and that severity names still match regardless of case.